The model and the widget each build their own "no item at position … (the list has … items)" message. The palette-item bookkeeping is repeated in every path that takes in a new item, and the text comparator lambda is written out several times. This is a cleanup. Behaviour and the error text should stay exactly as they are, with each piece written once.

Today `ListExModel::record` builds its out-of-range message inline. The widget source keeps an anonymous-namespace `noItemAt` that formats the same words. Both `append` and `insert` call `storeText` and then separately bump `m_paletteItems` when `extra->paletteRole >= 0`. `flush`, `mergeTail` and `setSorted` each spell out the same lambda around `less`. Any new insertion path could easily forget the palette count.

I'll move `noItemAt` into this header as an inline function so the model and the widget can share it. `record` will then prefix it with "ListEx: ". I'll rename `storeText` to `adopt` and fold the palette counting into it. That keeps the counting next to text storage, which every new item already goes through. It also does it after the length check, so a thrown `length_error` leaves the count untouched. I'll add a private `byText()` that returns the comparator. A test should check that the exception text is unchanged, that palette counts are right after both append and insert, and that sorting is still stable.